Drawing the same text label over and over on an unshared RGB32 canvas image is still slow. Glyphs are already shaped once per font and text, but every label still goes through Qt's glyph rasteriser on each draw. Repeated, unrotated labels (scale numbers, captions) should be drawn much faster, with exactly the same pixels as before.

Today PaintText asks TTextMeasures::Glyphs for cached glyph runs and calls drawGlyphRun, or drawText when Glyphs is empty. Shaping is cached, but rasterising happens on every draw. Glyphs placed at whole-pixel positions and drawn in one colour without antialiasing set the same pixels wherever they land. So I can render them once into a scratch image, record the set pixels as horizontal runs relative to the baseline start, and cache those runs alongside the glyphs. To do that, the header needs a run-list type and a Pixels entry point that returns a shared, immutable result. It returns null whenever Glyphs is empty, or when a scratch pixel is partly covered, because a partly covered pixel means the result is not plain one-colour pixels. The canvas then writes the runs straight into the image's rows, the way the existing DirectArea path writes 1-pixel lines.

The scratch image needs the glyph bounding rect. ShapeGlyphs shifts positions up by the ascent, so I must shift boundingRect by the same amount. Text ignores pen mode, so DirectArea needs a way to skip the Pen.Mode check. Rotated text keeps the old path. A test should check that a repeated label's pixels match the drawGlyphRun output, including under a rectangular clip.